The fuzz target for OS identity parsing no longer builds. The OS detection code (the SysBootstrap helpers and lookup_pretty_distro) has been moved under the Config layer of the namespace tree. The fuzzer still refers to the old names. It should compile again and keep exercising the same parsing and pretty-distro lookup.

The fuzzer aliases SB to Tavrel::OS::SysBootstrap. It checks that a parsed identity round-trips to the same text and has a non-empty os, distro and major. It also calls Tavrel::OS::lookup_pretty_distro on the raw input and expects a non-empty result whenever one comes back. The project is moving to a layered namespace layout: OS code goes under Tavrel::Config::OS, and helpers like PlainError go under Tavrel::Foundation. That leaves this target pointing at names that are probably gone.

I'll just retarget the SB alias and the one fully qualified call to Tavrel::Config::OS. I won't add a compatibility alias for the old namespace, because the unit tests and test main are being moved to the new names directly. The fuzz checks stay the same, so no new test is needed. Building the fuzzer and running its corpus should be enough. I still need to check whether anything else in this file, such as its includes or the helpers near the top, refers to an old namespace.